The console model shows its plots, but the operator cannot work with them yet. The acquisition timer fires with nothing attached to it. The 另存为 menu item is disabled. There is no way to show or hide the current trace. Moving the mouse over a channel plot or a combined plot shows no coordinate readout. The history button sits in the toolbar as if it worked, although the history window does not exist.

Wanted: timer ticks drive acquisition. 另存为 saves each plot as a bitmap, and the operator can cancel. The current trace can be toggled. Plots report mouse coordinates. The history button is off.

At present the console constructor fills in the fields and toolbar. It sets the acquisition timer's interval and wires the poll cycle's enable and disable hooks. The timer's timeout is connected to nothing. When acquisition is disabled, the flags are cleared and the timer stops, and nothing follows. The window keeps 另存为 disabled. The combined-plot tab builds its "坐标123：" and "坐标456：" captions as static labels in the view, so no model state lies behind them.

I connect the timer's timeout to a tick on the model. I also add a single-shot, zero-interval step timer, so the visits of the run loop queue through the event loop one at a time instead of running inside the tick. When the poll cycle disables acquisition, I schedule a round so the run loop still gets visited after the timer stops. The history window is not part of this console yet, so I turn off the query2 button right in the constructor. That way the state is honest for whichever view reads it.

The mouse readouts belong in the model, not in the widgets, so tests can drive them. The channel readout uses the channel's reference voltage and its hxfd. The group readout uses the group reference and hxfd16. Each one updates only when the formatter returns a value. I keep an active flag per readout so the view can tell a live position from the caption. The group readouts therefore start out as the three captions: 坐标123：, 坐标456： and 坐标1-6：. resetChannels also puts the group and all label positions back to the origin for each channel up to lastCh, together with the hxfd reset that already happens there.

The export goes through the export plan, which gives each surface a proposed name and a date from the injected clock. It asks the prompter once per item. An empty name means the operator cancelled, and the whole export stops there. A file that cannot be written raises a message naming the file and also stops. Continuing after a failure would only produce more dialogs and more failures. Both the current-visibility toggle and each readout update emit changed so views redraw.

Outside this file, the header needs the curves, the Live bundle, the readout arrays, the run-control members and the runEnded signal. The window gets a 操作 menu and a 保存 item, and routes every toolbar button through toolbarCommand. Tests should check the following. A cancelled save dialog stops the export with nothing written. A write failure is reported once. Readouts change only for positions inside a plot and then turn active. query2 starts disabled. A run started without a link shows only the "通信端口未打开！" message.